The interference check modes are plain integers whose meaning depends on the check. For the rapid check 2 means pause, for the arbor check it means "cut with the defined shapes", and for the height and chip checks it means stop. The spindle check calls its pause mode "STOP". The settings, the kernel and the interference code each carry their own copy of these numbers, so a mode is easy to misread or mistype, and nothing catches the mistake. I want each check's modes to be named and typed, with one shared description used everywhere and no change in behaviour.

Right now the interference code keeps its own `CheckModes` struct of ints. `rapid_check` runs 0 to 2, `arbor_check` 0 to 4, and `height_check` and `chip_check` 0 to 3. The spindle check uses `kSpindleOff`, `kSpindleStop` and `kSpindlePause`, and the header has to explain that the settings word "STOP" is really the pause mode. `check_modes` copies all of this field by field out of `settings.define`. `pause_kinds` tests `rapid_check == 2`, `arbor_check == 4` and `height_check == 3`, and `step_flags` tests `rapid_check >= 1`. The kernel takes a separate `KernelChecks` with its own `rapid_check` int. The same number means different things for different checks, and a plain int accepts any value without complaint.

I plan one set of scoped enums in `sim/checks.h`: `RapidCheck`, `ArborCheck`, `LengthCheck` shared by height and chip, and `SpindleCheck`. One `Checks` struct will hold them together with the spindle range and the rapid feedrate. The settings, the kernel and the interference code will all use that struct, so `check_modes` and `KernelChecks` go away. Small helpers such as `pauses()` and `checked()` will replace the scattered comparisons against literals.

Named int constants would be the lighter option the current code points to, since it already has `kSpindle*`. But they could still be assigned across checks, and they would leave the struct duplicated in three places. Enums make the compiler reject an arbor mode passed where a length mode belongs.

Other code has to change with this. `interference.h` drops its includes of `shell/settings.h` and `base/constants.h` and includes `checks.h` instead. `must_stop`, `run_end_code`, `spindle_event`, `step_flags` and `collect_pause` take `Checks`. The settings tests compare `rapid_check` against `RapidCheck::Abort` and the clearance modes against `ClearanceMode::None`. Run control, which used to call `check_modes(settings)`, probably builds or reads a `Checks` directly now, and that call site still needs a look. So does the kernel's use of the rapid check inside `sweep_at_position`.

In this test file, the `modes` helper takes the four enum types, through short aliases, with the spindle defaulting to `S::Off`. The old numbers map as follows:
- rapid: 0 is Off, 1 is Abort, 2 is Pause.
- arbor: 0 is Ignore, 2 is Cut, 3 is Abort, 4 is Pause.
- height and chip: 0 is Off, 2 is Abort, 3 is Pause.
- spindle: `kSpindleStop` becomes Abort and `kSpindlePause` becomes Pause.

The arbor value 1 and the length value 1 (compute) do not appear in these tests, so I only need to keep them in the enums. The kernel test sets `checks.rapid = RapidCheck::Abort` on a `Checks`. I'll rename `ArborModeTwoCollectsNothing` to refer to the cut mode and reword the comment above it, because "mode 2" no longer means anything. `modes` sets all five check fields explicitly, so the tests do not depend on the defaults of the new struct.

Every expectation should stay exactly as it is, and that is the point of the tests. With rapid Abort, a rapid move is flagged and a linear feed at 5000 is flagged too-fast, while 4999 is not. A feedrate of 0 makes no feed rapid. Turning the rapid check Off clears the rapid flag. The abort modes give `must_stop` 1, while Cut and the pause modes give 0. The end codes stay 5, 1, 6 and 7 in their cases. Spindle Abort collects nothing, Spindle Pause collects and writes "OVER SPINDLE". The interference list texts are unchanged. If all of these still pass, the integer-to-enum mapping is faithful.